Finding a bundle's resources by type is slow when the resource root is a compiled-in Qt resource folder: every call lists the folder anew and looks up each entry as a file. Lookups should stay just as correct, with the same paths in name order, but be cheap on repeated calls.

Today entriesNamed walks the folder with a QDirIterator, passing the caller's QDir::Filters plus NoDotAndDotDot. It keeps each name that is long enough to hold both the prefix and the suffix, starts with the prefix and ends with the suffix, then sorts the paths. For a ":/" folder, the iterator goes through the resource file engine and builds file info for every entry. Bundle::pathsForResources hits this on every call. The app's compiled-in resources do not change while it runs, so I can list each resource folder once through QResource::children, cache the result behind a mutex, and skip names starting with a dot, as a file listing does for hidden entries. Whether an entry is a folder I only ask when it matters, because folders are usually wanted.

Arbitrary QDir::Filters cannot be honoured against that cache. The only callers pass either Files or Files|Dirs, so I narrow the parameter to a bool folders. That lets me drop the QDir include from the header. Bundle and the test need updating to pass the bool. The existing test should still pin down name-ordered matching with and without folders. A resource-backed case is probably worth adding too.